In production mode, a port worker cannot handle a USB serial adapter that is unplugged and plugged back in. When the adapter comes back it usually gets a new device node. The worker either holds on to a dead session or keeps reopening the old node, and the slot stays stuck. What we want is for the slot to notice that its adapter is gone and tell the operator so. It should then find the adapter again by the name it was given (a by-path, by-id or usb: name) and carry on.

Today runLoop opens a session once and keeps it. If there is no session, it calls openSession on the device that was resolved at startup. The "say" deduplication lives in a lambda that holds a local waitingFor, so nothing outside the loop can see what the slot is waiting for. moduleAnswers only returns a bool, which means a silent module and a vanished adapter look the same. After TakeOut, a pulled adapter therefore reads as "module out", and the wait for a unit id puts the id back whenever the probe fails. When the adapter is unplugged, the link session fails or hangs up, but the worker has no idea the device itself is gone. It also has nothing that tells it which node the port's name points to now.

I'll add a findDevice callback to WorkerSettings. The CLI can fill it with PortResolver so the port's given name is resolved again. When findDevice is not set, the worker falls back to the device it named first. Resolving in the worker on its own would couple it to the CLI's name handling.

moduleAnswers becomes a wrapper around probeModule, which returns Answered, Silent or AdapterAway. When a session has failed, dropFailedSession drops it, marks adapterGone_, and remembers resumeSpeed_, so the line comes back at the speed it had. At every poll, haveSession and findAdapterAgain look for the device again. The say deduplication moves into a member backed by waitingFor_. That lets the loop tell whether the last wait was UnitId before it re-probes, because a module that found its id already scanned has just answered. moduleOut should fire only when the probe went Silent. A pulled adapter also ends the TakeOut wait, and whatever answers next counts as a new module.

Reports need the device, driver and latency taken from the current identity_, since the node may have changed. On the other side, FixtureFeed and FixtureState need a notice for AdapterGone that clears when the slot waits for anything else. Tests should cover three things: unplugging during take-out does not emit moduleOut; re-plugging at a new node gets picked up; and the UnitId put-back still happens when the module really was taken out.